When a load follows a server redirect, the client's before-browse callback is never asked about the new address. It is consulted only for the first navigation, so an embedder that wants to block certain destinations cannot stop a load from quietly following a 302 to a URL it would have refused. Every redirect hop should go through the same before-browse decision, flagged as a redirect. If the client refuses, the load should stop and be reported as an aborted error, with no request made to the refused address.

Right now `RedirectOnIo` posts the resource-redirect callback to the IO thread. It then polls the future every 20 ms, returns early if the navigation's cancel flag trips, and afterwards writes the possibly rewritten target into `to`. Nothing after that point asks the UI about browsing. The transfer goes on to the new address, and `RunTransfer` builds the result straight from `HttpGet`'s error.

I want to ask `AskBeforeBrowse(*core, *nav->request, true)` on the UI thread once the target is known, the same way the redirect callback is asked. That means a second post-and-wait. So I'm pulling the polling loop out into a small `WaitUnlessCancelled` template and using it for both futures. The UI task has to guard against `nav->aborted` or `core->Closed()` and answer "don't cancel" in those cases, so a closing browser never asks the client anything. If the answer is to cancel, I set a new atomic `browse_cancelled` on the navigation and trip `nav->cancel`. That makes the HTTP transfer stop before it fetches the redirect target. The net layer reports that as its own cancellation error, not as a refused browse. So `RunTransfer` overrides `result.error` with `ERR_ABORTED` whenever `browse_cancelled` is set. That way the client sees one aborted load error.

The other redirect path, in `CompleteLoad`, also needs the same question. There it is posted to the UI thread and the reply is bounced back to IO, where it either finishes with an `ERR_ABORTED` failure or continues the fetch. Tests should check two things. First, that each hop in a redirect chain produces a before-browse call marked as a redirect. Second, that refusing a redirect yields exactly one `ERR_ABORTED` load error and that the server only ever sees the original request.